Making a card that prints on a real Japanese postcard takes guesswork today. The user has to work out a grid width, height and cell size whose flat sheet equals the postcard folded across its long side. Even when the sheet is the paper's exact size, export adds margins and tiles it across pages instead of giving one page of that paper. The CLI's `new` command should accept `--paper postcard` or `--paper reply-postcard` and report the cell size to export with. The settings dialog should offer the same papers. Such a sheet should then export as a single page exactly the paper's size.

Today `new` takes only `--width` and `--height`. Placement along each page axis in PlaceAxis works one of two ways. When the sheet fits inside the paper's margins, the offset is clamped between kMarginMm and the far margin. Otherwise the page grows to the sheet plus twice kMarginMm, and `grown` is set, which causes tiling. A sheet cut to exactly the paper's size, such as a reply postcard on reply-postcard paper, falls into the second case. It gets tiled or enlarged even though its outline is the paper edge. I'll add a branch for a span that fits within the paper itself, within 1e-6: centre it with no margin and don't grow the page. The margin check stays first, so smaller sheets behave as before.

For the sizing I need a shared helper that maps a named paper to a grid width, height and cell mm. Both the CLI and the settings dialog use it. Computing it in each front end would let the two drift apart. For the postcards, the sheet must equal the paper exactly and the card height must be half of it. For other papers the width matches and the height only has to fall within one cell. `--paper` conflicts with `--width`, so combining them is a usage error, as is an unknown paper such as `a4`. `new` prints the resulting size, the fold position and the cell to export with, e.g. "148 × 200 mm, folded at 100 mm; export with --cell-mm 4.". The usage text also needs updating.

The CLI test creates a reply-postcard card and exports it with `--page reply-postcard --cell-mm 4`. It then checks with pdfinfo that the file has one page of 148 × 200 mm, within 0.05 mm. The bad-argument cases are listed alongside. A layout test checks for each postcard paper that the exact cell gives one page and that 1% larger tiles, both in the file and on a printer with margins. The dialog's combo gets appended to the tab-order test.